When ExifTool hangs or crashes partway through adding files, loading stays stuck, or the remaining files silently end up with no dates, ratings or camera values. The only warning appears when ExifTool cannot be started at all, and it is shown once per session. Clearing the list or closing the window during a stuck read does not take effect promptly. I want a cancel during loading to work even when ExifTool stops answering. Every listed file should still get usable values, keeping any metadata already read. Each affected batch should get a warning saying how many files lack metadata and why.

Right now `load_batch` calls `ost::exiftool::read_tags` for each new path and blocks until it returns. It then writes whatever map comes back into `exif_cache`. An empty map looks the same as a file with no tags, so I cannot tell a failed read from a successful one. `cancel_loading` only sets `cancel_requested`, and the loop checks it before each file. If ExifTool is stuck on one request, the flag is never seen. Queued additions in `pending` still run after a cancel, and files skipped by the cancel get no cache entry at all, so "has_data" is missing for them. The main window's warning only checks `is_unavailable()` and a one-shot flag.

I will switch to `read_file_tags`, which returns an optional, and pass `QEventLoop::AllEvents`. That way a close or clear can reach `cancel_loading` while a request is in flight. Around the call I set `waiting_for_exiftool`. On cancel, if we are waiting, a single-shot `QTimer` gives the request `cancel_grace_ms` (one second) to finish, and then calls `ost::exiftool::abort_requests()`. I prefer a grace period to aborting immediately: a slow but healthy answer still lands, and a truly hung process gets ended. I stop the timer when the batch ends and when `add_files` finishes, so it cannot fire into a later load.

Failed and cancelled files go through `store_without_metadata`. If the cache already says "has_data" is true, I leave it alone, so a re-added file keeps its earlier metadata. Otherwise I write an empty date, empty tags and "has_data". This way every listed file has "has_data" once its batch ends, as the header comment now promises. Cancel also drops queued `pending_change::add` entries while leaving deferred clears and removals in place. I iterate backwards so `removeAt` does not skip entries.

A subtle case is that `add_files` resets `cancel_requested` only at the very end. A batch queued after the cancel must still load normally, so `load_batch` clears the flag once it has new paths. It also calls `ost::exiftool::retry_after_failure()` so an aborted process can be restarted for the new batch. I also keep the `QPointer` self checks after the read, because deletion can now happen during the wait.

For reporting, I accumulate a `load_report` that `take_load_report` hands out and resets via `std::exchange`. `files_read` counts requests made and `files_without_metadata` counts the ones that returned nothing. The failure records `last_failure()` for the latest such file. Failures that happen while a cancel is in effect are not counted, since the user asked for them. `MainWindow::warn_if_metadata_unavailable` then picks the "could not be started" text for `not_started` and a count-based text otherwise. It warns per batch instead of once per session. The header needs `ost/exiftool.h` for the failure enum and a forward declaration of `QTimer`.

Tests should cover several cases. A read failure yields "has_data" with empty values and a report with files_read and files_without_metadata. A failed read of a file that already had data keeps that data. A cancel during a hung read aborts once the one-second timer fires, and the skipped files still get "has_data" without being counted. Queued adds are dropped on cancel while deferred clears still run. A batch added after a cancel loads fully.